The streamed conversion sits in the command-line layer and cannot run without a progress display. It also reports failures only as finished text such as "sample N". Tests and any caller outside the command line must build a dummy quiet display and compare message strings to learn which sample was refused. The conversion should work on its own, with no console concerns, and report why it failed as data that callers can check directly. The wording should stay with the command line.

In this test, both the screen-reading path and RunReading call ConvertStreamed with a hand-built ProgressDisplay (false, empty, empty, -1) and a std::string cause. When ExpectedSamples finds a sample that is not a number, the test checks the outcome is NotANumber and that cause equals "sample " plus the index. So the test depends on how the command line words its messages, and it drags in a display it never shows. The cause is that the conversion is tied to presentation. I am moving streamed_conversion into converter/, with line_blocks beside it, and having the caller own progress. The command-line Convert will run FindSignalPeak, then step the writing with WriteNextBlock, calling ShowProgress between blocks. Failures come back in a ConversionFailure, and the command line builds its text through ConversionCause. That is cleaner than passing a no-op display, which would keep the wrong dependency.

Here I switch the include to converter/streamed_conversion.h, drop the quiet display and the cause string, and pass a ConversionFailure. The NaN case then compares failure.Sample to notANumber, so the test pins the number itself: the first non-number sample is the one reported, and no signal file is written. When notANumber is 0, the outcome must still be Finished. The screen path keeps requiring Finished. Whether any other callers still expect the old signature needs a look, as does whether the message text still matches.